Answering or resuming a call in the Skype model leaves any call that is already in progress still in progress, so two calls can be talking at once. The real client puts the active call on hold first, and the model should do the same.

Today AnswerCall and ResumeCall just set the target call's status to "INPROGRESS" through server_ and return an empty string. Nothing checks whether another call already has that status. The model is meant to mirror the client, where only one call talks at a time, so this state is one the client never reaches.

I'll add a private helper, HoldOthers, declared in the class, and call it from both entry points before setting the target in progress. It scans server_->calls() for calls other than the given id whose status is "INPROGRESS" and sets each to "LOCALHOLD". I gather the ids into a vector first and only then change them, because SetCallStatus might change the container I'm looping over. Calls already on hold, ringing or finished are left alone, and so is the target itself. Tests should pin down three things. Answering a second call while one is in progress leaves the first in "LOCALHOLD". Resuming a held call holds the one that is talking. And when no call is in progress, only the target's status changes.